The search engine source and its neighbours are not laid out the way the project's formatter lays them out. Long lines overrun the column limit, and short definitions are split across lines for no reason. Anyone who runs the formatter gets unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, headOf packs up to the first 8 bytes of a word into a 64-bit head. It does so in a single for loop whose body sits on the same line and runs past the column limit. The string overload of SearchEngine::search, which only forwards parseQuery(input) to the other overload, is spread over three lines even though it fits on one. Nothing is wrong in behaviour. The text simply differs from what the formatter produces, so every formatter run rewrites it.

I am applying the formatter's result as it stands rather than tidying by hand, so that the next run is a no-op. That means moving the loop body of headOf onto its own line and joining the forwarding overload onto one line. The same pass touches other files too: comment alignment in the header and in the arrival enum, include order, and wrapped calls. None of it changes code. A test only has to confirm that the existing search tests still pass and that rerunning the formatter changes nothing.